An outgoing HTTP(S) request made through the host's HTTP client cannot be stopped once it starts. If a server completes the connection and then never answers, the calling thread stays blocked until the request's timeout runs out, which may be minutes. A plug-in has no way to abandon a request its user no longer wants, and the host cannot stop promptly while requests are still in flight. Requests should be cancellable by their caller, and all of them should end quickly when the host stops. A cancelled request should be reported distinctly from network failures.

Today `Perform` borrows a libcurl easy handle from a `CurlHandlePool` shared by the client's copies. It sets the options, including `CURLOPT_TIMEOUT` and a per-handle `CURLOPT_MAXCONNECTS`, and then calls `curl_easy_perform`. That call blocks until libcurl finishes, and nothing between the start of the call and its return can interrupt it. For a peer that accepts the TCP handshake and then stays silent, only the timeout ends the request. So a plug-in waiting on a dead request holds its thread, and host shutdown waits behind it.

libcurl's own abort hook, a progress callback that returns non-zero, looks like the obvious tool. But when a transfer is idle, libcurl calls it only about once a second, so I cannot promise a tight bound. I want the cancellation check to run at least every 50 ms whatever the network does. For that, each pooled session gets a multi handle next to its easy handle. A small `Run` loop attaches the easy handle, calls `curl_multi_perform`, asks the cancellation predicate, and waits in `curl_multi_poll` for at most `CANCELLATION_CHECK_MILLISECONDS`. An RAII `AttachedHandle` detaches the easy handle on every exit path, which closes the connection of an abandoned transfer. I reuse `CURLE_ABORTED_BY_CALLBACK` as the "cancelled" result so the caller can tell it apart. The pool then hands out `CurlSession` objects instead of bare handles, and `BorrowedSession` replaces `BorrowedHandle`. Because connections are now cached by the multi handle, the per-handle `CURLOPT_MAXCONNECTS` option goes away, and the pool is given `MAXIMUM_CONNECTIONS_PER_HANDLE`, probably to apply it to each multi handle. The pool's own file still needs a look to confirm that.

For host shutdown, the pool and an atomic `stopping` flag move into a `SharedState` that every copy of the client shares. `CancelAll()` sets the flag. The predicate `Run` sees is "stopping, or the caller's `isCancelled` if one is set", so a null `std::function` means the request is never cancelled by its caller. Once `stopping` is set, a later request ends at the first check inside `Run`.

Edge cases: if `curl_multi_add_handle`, `curl_multi_perform` or `curl_multi_poll` fails, I map that to `CURLE_OUT_OF_MEMORY`. If the loop ends with no `CURLMSG_DONE` message for our handle, I map that to `CURLE_GOT_NOTHING`. On cancellation, `answer.status` is forced to 0 even if a status line had already arrived, and `transportFailure` becomes the new `VelkarnPluginHttpFailure_Cancelled`. The call returns `VelkarnPluginErrorCode_CanceledJob` and logs a warning that says whether the host is stopping. The existing `ClassifyTransportFailure` path stays in place for every other error.

Elsewhere, the header declares the new `Perform` parameter, `CancelAll` and `SharedState`. The SDK gains the failure code and a `CallRemoteHttpCancellable` service that takes a C callback and payload. `TransferReport` treats a cancelled failure as a cancellation, and the plug-in-side request wrapper gets a `SetCancellation` setter. Two things still need checking: the host's service dispatcher has to route the new service to `Perform` with a wrapper around the callback, and the host's stop sequence has to call `CancelAll`. The SDK promises a check at least every 100 ms, which leaves room above the 50 ms loop.

The test should open a loopback listener that never accepts, with a 120-second default timeout. It should run one request cancelled by its caller and one cancelled by `CancelAll` on a copy of the client. In each case the canceller waits until the predicate has been asked at least once, so the request is known to be running. The test expects `CanceledJob`, `Cancelled`, status 0, and an elapsed time well under the timeout. After that, it checks that a fresh request on the stopped client is refused with `CanceledJob`.